Encoding a fully programmed document into a radio image before a write, and decoding the image back into the live document after a read, do more work than they need. For every slot they work out the slot's address, flag bits and store position again, and they go through indirect calls. Both directions should get faster on a full document, with exactly the same bytes and the same decoded data.

Today the image codec works out each slot's details one call at a time. It asks EntryAddress for the location and PresentBit and ScanBit for the flag bits. It compares the group with VfoGroup, and the store lookup checks and recomputes the index on every access. None of this depends on the document, so I want to work out the slot table once. RadioSlotOf builds one slot record: bank, group, channel, its flat SlotIndex in the store, whether it is the VFO group, its address, and its present and scan bits. It returns nullopt when EntryAddress reports the slot is not ok. RadioSlots fills a static vector once, walking every bank, group 1 to GroupCount and channel 1 to GroupSize, and hands it back as a span. It dereferences RadioSlotOf directly, on the assumption that every in-range slot has an address. That assumption should be checked.

For this to work, ChannelStore has to expose SlotIndex publicly, and I inline the call operators. ForEachProgrammed becomes a template instead of taking a std::function. The codec itself still needs to be moved onto the new table. A test should check that the table has one entry per slot, in store order. Each entry's index should match AllSlots. Encoding should come out byte-for-byte the same, and round trips should be unchanged.